When a PDF's pages are read in a row, later page text is fetched ahead of time by further worker processes. That read-ahead must never give a page another page's text. Each page has to return its own text, whether pages are read in order, skipped, or read again.

Right now PdfDocument::Impl::pageTextProcess() builds a PageTextProcess from popplerSource() alone. Reading ahead by further processes is only safe if the process knows where the document ends, so I plan to pass it the page count, int(pages().size()), when it is constructed. How PageTextProcess actually schedules the read-ahead and matches each result to its page still needs a careful look. The risk I see is a prefetched result landing on the wrong page, or a request running past the last page.

The test should pin down what a user sees, not how the work is scheduled. Using the makeNumberedPdf helper, I build a twelve-page document whose page n reads "Page n". Then I read pages in order, jump forward to 9, go back to 3, and read 11 twice before returning to 0. Every read must give its own label. I stream the index into each failure message so a mismatch names the page that failed.